The store-creation code keeps its own private helper for forcing a file or folder to disk. Other code that writes files needs the same durability step, and a second private copy would drift. The fsync behaviour should live in one shared place beside the atomic-write helper, and store creation should keep flushing the temp file and the folder exactly as it does now.

Right now CreateEmptyStore flushes with a helper in the anonymous namespace, fsyncPath, which takes raw open flags. It opens the path with those flags plus O_CLOEXEC, runs fsync, and closes. Callers pass O_RDONLY for the temp store file and O_RDONLY | O_DIRECTORY for the containing folder, so every caller must know the POSIX flags. I am moving this into the file-I/O module next to WriteFileAtomically as FlushToDisk(path, folder). It always opens read-only with O_CLOEXEC and adds O_DIRECTORY only when folder is true. That covers the only two cases anyone uses and keeps fcntl and unistd details out of the schema code.

The behaviour has to stay exactly the same. A failed flush of the temp file still removes it and reports "cannot flush". The folder flush after the rename stays best-effort, its result ignored as it is now. This file then needs FileIO.h, and the POSIX includes may be unneeded here, which is worth checking. A test should confirm that flushing an existing file and an existing folder returns true, and that a missing path returns false.